The main window gives no way to look back at earlier readings or to deliver one of them again. When a delivery fails, goes to the wrong place, or the data is needed once more after the terminal has been cleared, the user has nothing to fall back on, although every reading is already journaled. Add a "reading history" entry under the Communicate menu, placed after the send-program item. It should open a window that is not modal and lists past readings so one can be delivered again. The menu entry and the window must follow the chosen interface language like the rest of the UI.

Today the main window's constructor builds the core, the Form2 host and the printer, then creates the menus. Communicate ends with the send-program item, which opens the upload dialog and keeps it as a QPointer. The core already journals each reading, and ReadingDelivery is getting a deliverAgain path that puts an earlier reading's text back into the view and delivers it without clearing any terminal. What is missing is the UI that reaches it. I'll own a ReadingHistory object, built from the journal, readingDelivery, the view and the language. Its window is created lazily as a child, the way m_form4 is, and shown, raised and activated on each request. Form_Unload also closes it, like Form4.

Captions are the awkward part. The history texts are not in the shared string table that WidgetCaptioner uses, so a normal re-caption would skip them. The main window's provider lambda runs whenever the main window is captioned, so I'll hook it to call captionReadingHistory before returning the captioner. That function compares languageIndex against a cached m_historyLanguage, which starts at -1. It only does work when the language really changed: it sets the action text from ReadingHistory::menuCaption and asks an open window to apply captions again. The cache keeps the frequent provider calls cheap. captionReadingHistory also has to run once in createMenus, right after the action exists, because the action pointer is null before that. The provider is installed after createMenus, so a provider call should not hit a null action. Still, it is worth checking whether setWindowProvider calls the provider straight away.

Lifetime needs care. A Qt child is deleted in QObject's destructor, which runs after the members, so the window would outlive m_readingHistory and the core it points at. The destructor will therefore delete m_history explicitly. The QPointer makes that a no-op if the window is already gone. m_readingHistory is declared after m_core so it is destroyed first.

Tests: the menu-order test has to list ReadingHistory after SendProgram2, before Help. In the stored Spanish language that entry should read "Historial de lecturas", which moves the index of "Sobre Qel" by one. The deliverAgain test should confirm that the view gets the earlier text, that no extra clearing happens, and that a new journal entry keeps the terminal and the document count.